When the stream thread ends and a new one starts quickly, the new connection can end up with no heartbeat at all. The heartbeat thread can be in the middle of leaving: it has already seen its stop flag but has not yet marked itself as stopped. A start that arrives in that window treats the leaving thread as still running and lets it carry on, and then that thread ends anyway. The module then stops getting its once-per-second heartbeat. Whatever the timing, a start must always leave a heartbeat thread that actually runs.

Today `KZ58_send_thread_func` loops while `KZ58_send_thread_stop` is false. After the loop it stores false into `KZ58_send_thread_running`. `StartKZ58SendThread` calls `startThread` with the thread, the stop flag and the running flag. The header says a start while a stopped thread is still leaving keeps that thread, so I take `startThread` to clear the stop flag and not spawn a new thread when the running flag is still true. The window is the gap between the loop's last check of the stop flag and the store to the running flag. If the start lands there, it clears a flag nobody reads again and sees "running". Then the thread exits, and the new stream connection gets no heartbeats.

I want the end decision and the start to exclude each other, so I'll add `sendThreadMutex_`. `StartKZ58SendThread` holds it around `startThread`. When the thread sees its stop flag, it takes the same lock and checks the flag again. If the flag is still set, it stores running=false and returns while holding the lock. If a start cleared it in the meantime, it continues and keeps sending. Either the leaving thread is kept, or it has fully decided to end before the start looks at the running flag, and is then replaced. Two other fixes are weaker. Clearing the running flag before leaving the loop only moves the window. Making start always join the old thread forces the stream thread to wait and changes the shared `startThread` semantics for the other threads. One thing still needs a look: whether `startThread` joins the old `std::thread` while the lock is held. That join should only happen after running is false, which the old thread stores just before it returns and releases the lock, so it should not deadlock. I'll confirm it in the helper.

I can't force this race by timing, so I'll add a test seam: `setHeartbeatStopHookForTests`. It runs on the heartbeat thread each time the thread sees its stop flag, before it takes the lock. The hook has to run outside the lock, or a paused hook would block the very start the test needs. After the thread continues, `last` is unchanged, so the next heartbeat goes out once more than 1000 ms have passed since the previous one.

The test holds the first stop in a gate. It stops, shuts the stream socket, and waits until the hook has paused and the stream thread has ended. Then it starts again, waits for the second connect, releases the gate, and expects at least one heartbeat (message type 1) on connection 2 within 5000 ms, with exactly two accepts. The gate is a `shared_ptr`, because the hook outlives the test body until TearDown. A destructor releases the gate if an assertion bails out early, so the heartbeat thread is never left stuck.